Several test files each define their own copy of the same scaffolding: a global message list, a hook that records messages into it, and a fixture that installs the hook and deletes the universe after each test. This is duplicated and can drift. Every suite should share one fixture so that message capture and universe cleanup behave the same everywhere.

In this file the Environment fixture sets up its own message capture. There is a file-local messages vector and a hook that appends each text to it. SetUp clears the vector and installs the hook through OVmessage_sethook. TearDown calls OVuniverse_delete, clears the hook, and then removes the ORV* environment variables the tests set. The display set-up tests and the window tests repeat the first part almost word for word. I am moving that common part into a shared orv_test::UniverseTest fixture in support/universe_test.h, along with a shared orv_test::messages. Each suite brings messages in with a using-declaration, so the assertions that read it stay as they are.

Environment has extra cleanup of its own. It keeps a TearDown override, calls orv_test::UniverseTest::TearDown() first, and then unsets the environment variables. I want to check that messages is declared once, for example as an inline variable, so it is not defined in every test file. Otherwise hooks from different files would write to different vectors, or the link would fail. The existing tests are enough to pin this down. If they still pass, captured messages are being cleared and collected as before.